The test that re-runs the resource generator into a fresh directory and compares its output byte for byte with the build's copy only looks at that directory's top level. Any subdirectory the generator writes is never compared, and a subdirectory entry would be handled as if it were a file. Every generated file, at any depth, should be checked so that generation is shown to be reproducible.

Right now AnotherRunWritesTheSameBytes runs KARROWEN_GEN_PROGRAM into `fresh`, iterates it with a plain directory_iterator, and for each entry reads the bytes. It checks they are non-empty and equal to BuildResources() / filename. That works only while the output is flat. A nested file is skipped, and the subdirectory entry itself would be passed to ReadBytes and looked up by bare filename, which probably makes the test fail or check nothing useful.

I'll switch to recursive_directory_iterator and skip anything that isn't a regular file, so directories are never read as data. Since the filename alone no longer identifies a file, I'll compute the path relative to `fresh`. I'll use it both to locate the build's copy and in failure messages, so a mismatch names the exact nested file. The count now only includes regular files, so EXPECT_GT(files, 0) still guarantees something was actually compared, and the cleanup with remove_all stays as it is.